The editor has no way to learn the frame rate of the loaded movie from the player module. Only a player is handed over, so frame-accurate work has to guess. The host should get each module's optional frame-rate answer when one exists, and treat a module without one as "unknown".

Today PlayerModuleBinder::createPlayer(mode) resolves only the factory export through PlayerModule::resolveFactory, calls it, and returns the player. Modules now export an optional PlayerFrameRate beside their factory, but nothing in the binder looks it up. AppContext builds the player through this binder, so it has no handle on the query.

I will switch the binder to PlayerModule::resolve, which returns both the factory and the optional frame-rate function. The query goes back through an out parameter, not a new return type, so existing callers of createPlayer(mode) keep working with the default null. A missing export gives a null query, and hosts then treat the rate as unknown. The failure path still logs and returns null when the factory is missing. AppContext needs to pass the out parameter and hand the query to EditorController. A test should check which modules expose the query, that it answers 0 before a load, and that it reports about 25 for the test clips.